When the About box is closed, the main window is re-enabled, but focus does not reliably return to it. The About box should end the way a modal dialog does. If the dialog had the foreground when it closed, the main window should become the foreground window. If the user had meanwhile switched to another program, that program should keep the foreground.

Today ShowAbout disables the main window, runs its own message loop until ModalResult is set, and fades the dialog out. It then calls EnableAgain before Hide, counting on Windows to hand activation back to the now-enabled main window when the dialog goes. That is not dependable. The dialog is not modal and was created with no owner (nullptr), so hiding it lets Windows pick some other window, or none. I want the behaviour of a real modal end. Just before Hide, I record whether the dialog is the foreground window. After Hide, if it was, I call SetForegroundWindow on the main form.

I check the foreground state rather than always forcing it, because the user may have moved to another application while the About box was open. Stealing the foreground from them then would be wrong. The main form pointer is read once up front, and I check that it is non-null and has a handle before using it. The existing test on dismissal measured elapsed wall time with GetTickCount. That is fragile, so I probably should rework it to assert that the last fade reading is below 255. A test for focus should pin down that the main window is foreground after a dismissal from the foreground.